The main window's recording behaviour has no tests. Nothing checks that readings leave the chart blank while recording is off, and nothing checks that pressing Start and then Stop resets the button, the indicator, the reading count and the chart. The first reading after Start should not draw a line from the chart's corner, and the chart should wrap cleanly once it holds five hundred readings. These are the parts of the form users actually watch, and they are easy to break quietly. Tests that pin them down against a real pseudo-terminal port are wanted.

The form test already covers the layout of the elements, the temperature box and events that should change nothing. None of it presses cmdPlot or looks at what lands in Picture1. So the whole recording path has no protection: the Plotting flag, the SampleIndex counter, the Start/Stop caption, the Shape1 fill and the line drawing. I want tests that drive the form the way a user does. They click the button, feed raw bytes through the pseudo-terminal with send(), and judge the outcome from what the form shows.

To judge the chart I need a way to read what has been drawn. The drawing colour for the trace is pure blue, so I can scan the image behind Picture1 for qRgb(0, 0, 255) and collect the positions, top to bottom and left to right. An empty list means a clear chart. A list of one point means a single dot was set and no line was drawn to it. Comparing exact points is stricter than checking "something is blue", and the corner case needs that strictness.

The input bytes are half-degrees: 50 means 25 degrees, 0 means 0 degrees and 80 means 40 degrees. With recording off, 600 readings should still move txtIndex and SampleIndex to 600 and leave no blue at all. After Start, the caption becomes "S&top" and Shape1 turns RGB(255, 0, 0), and ten readings leave a trace. Stop must set the caption back to "S&tart", Shape1 back to white, Plotting to 0 and SampleIndex to 0, and it must wipe the chart. The counter box keeps showing 10 until the next reading, which then shows 1. I want that pinned because it is easy to "fix" without noticing.

The corner case matters most to me. Right after Start, the previous point could default to the origin, and the first reading would then draw a diagonal from the corner. A single reading at 0 degrees must give exactly one blue pixel at (1, 164) and nothing else. The wrap test sends 499 readings at 25 degrees and expects a flat trace from (1, 82) to (483, 82). The five-hundredth reading, at 40 degrees, must show 500 in txtIndex, reset SampleIndex to 0, clear the chart and leave only (0, 33). The next reading then shows 1 and adds (1, 33) beside it. I am fixing these coordinates as the required behaviour, so the tests fail if the scaling or the x step ever drifts.

Timing is the other concern. The form constructor is gaining a RepaintThrottle, so repaints probably no longer follow each reading at once. The tests should therefore read the backing image rather than a grabbed widget, and wait with QTRY_COMPARE on txtIndex or SampleIndex before they inspect pixels. Each burst is sent as one write, so the wait has to be for the final count, not the first change. A helper that waits for a given count since load may be useful here, and I will declare it alongside the pixel scan.

The new slots go between the existing event tests and the shutdown tests, and each one calls load() first so it starts from a fresh form and port. Changes elsewhere in the same work, such as the reformatted Profile constructor and room(), do not touch these tests.